Today the update step line reads raw engine state words on its own. It has private helpers that decide which state word begins a step, and the dialog does its own bit test to tell a camera report from a device report. Each of these places decodes the flags its own way, so they can drift apart from the presenter's reading of the same report. I want every consumer, including the step line, the dialog's report hook and their tests, to act on one already-read progress report instead of bare state words. A change to the engine's state encoding should then only need handling in one place.

Right now UpdateStepLine::OnProgress takes a std::uint32_t state. Inside it, a local StepKind masks PROGSTATE_ERROR, PROGSTATE_BOOT and PROGSTATE_RECONNECT off camera reports and keeps only CAM_REBOOT_START. It then switches on the DEV_*_START codes to find the step that begins. PlannedStep::kind and m_kind store those same *_START words, and the public BeginsAStep(std::uint32_t) wraps StepKind. The presenter's ReportHook passes the state and the device index through raw. CProgrammerDlg::OnStepReport then tests PROGSTATE_CAMERA itself to pick a device name. That gives three places that know the bit layout.

The presenter already has to read each report to show it. So I'll have it read the report once into a ProgressEvent and hand that event to the hook. The step line then consumes the event's classified step, a ProgressStep enum, and the dialog uses event.camera and event.device. PlannedStep and PlanUpdate move to ProgressStep values, and StepName switches on the enum, with Other falling through to "restarting the camera" as before. The step-line source stops including ProgressStates.h. BeginsAStep goes out of the step line's header. The dialog keeps calling a BeginsAStep that takes an event, which probably lives with the event reader, and that needs a check. I could instead keep state words and share StepKind, but that would still spread the raw encoding across the front end.

The edge cases must keep their meaning. CAM_REBOOT_START with PROGSTATE_RECONNECT still counts as a reboot step, and in the test it pushes the count past the plan to "Step 8 of 8". DEV_ERASE, as a report in the middle of a step, must not begin one. A start word carrying PROGSTATE_ERROR should still classify as its step, and the event reader has to do that now.

The tests build events through ReadProgress so they go through the real decoding, not hand-built structs. A small helper in the test fills in dummy device and counts (0, 1, 2), since those don't affect the step line. The existing expectations stay as they are: the step text, the strictly falling LeftMs, false for in-step reports, and skipped steps left out of the count.